Two test helpers each carry their own copy of the rule for splitting a file name into stem and extension, along with their own copy of the CP932 lead-byte check. One is the stress oracle, the other is the splitter test's expected-parts model. The copies are identical today, but nothing keeps them that way. If one copy is corrected and the other is not, the two tests would quietly disagree about what the engine should produce. The rule should live in one shared place that both tests use.

Right now the stress oracle defines IsLead privately and SplitNameModel, and its header declares SplitNameModel. The splitter test has its own IsLead and inlines the same loop inside ExpectedParts. That loop skips a drive designator when the second character is a colon. It jumps over the trailing byte after a lead byte. It moves the file start past each "/" or "\". It remembers the last dot, and uses that dot only if it sits at or after the file start. The splitter test differs in one way: it runs both parts through Cut, which trims each part to kLongestPart without splitting a double-byte character.

I'll move the lead-byte check (as IsLeadModel) and SplitNameModel into a shared support header, and include it from both places. I'll also drop the oracle header's declaration so there is only one source. ExpectedParts becomes a call to SplitNameModel followed by Cut on each part. This keeps the truncation local, since the oracle doesn't cut. Cutting after splitting gives the same result as the inline version, because the inline version split the untruncated name first and then cut the substrings.

The lead-byte ranges 0x81–0x9F and 0xE0–0xFC must carry over unchanged, and HoldsSeparator in the oracle has to switch to the shared check. Other callers that reached SplitNameModel through the oracle header will need the new include; I still need to check that. The existing splitter and stress tests should keep passing. A useful pin is a name whose trailing byte is 0x5C or 0x2E after a lead byte, so the extension boundary stays put.